Control and menu events such as Click and Change each take a single bare callable. Nothing ties that handler to the object it captures, so a click arriving after the receiver is gone calls into a dead object. Handlers should stop firing once their receiver is destroyed, at every site including Form2's buttons.

Today Form2::CreateControls stores a lambda capturing `this` directly in Command1->Click and Command2->Click. The event member just holds the callable. If the control or a queued click outlives the form, the lambda runs against a destroyed Form2. Assignment also replaces any earlier handler, so two parties cannot both listen. Wrapping every handler body in a guard or pointer check would be noisy and easy to forget. I would rather change the event types so each handler is registered together with a context QObject and dropped when that object is destroyed, the same way Qt's own connect works. That replaces plain assignment, so every site must move over together: Form1, the unit, fraction, help, registration and answer-mark helpers, the access restriction, the menu setup, the usage comment in the menu header, and the test fixture.

In Form2 the natural context is the form itself, `this`. Where the capturing object is probably not a QObject, as in the menu setup, I pass the window instead. Whether AccessRestriction can serve as its own context still needs a look. A test should destroy the context object, fire Click, and check that the handler no longer runs. It should also check that a handler still fires while its context is alive.